Scripts cannot yet do several things players rely on. They cannot step the game frame by frame or run it to the end. They cannot set up a mod world, list the spectators, export a mod, or reset the server connection. They also cannot reach the fighters' colours and decals or the message console.

Lines that a startup script echoes before the console exists are lost. I want these lines kept and shown once the console is ready.

Each of these needs the shell to supply a service that the script layer can call. Where the shell leaves a service out, the game should still behave sensibly.

The script layer talks to the shell only through the ScriptShell table of function pointers. An empty slot means the core falls back or does nothing. Today the table covers things like echo, fov, screenshots, the browser and loading a player's customisation. It has nothing for committing a turn, naming spectators, sending a line to the game server or handling lost contact. It also has nothing for colour fields, decals, texture reloads or the console's lines and drawing. The new Lua entry points (step_game, step_to_end, init_mod_world, get_spectators, export_mod, reset_server) need declarations here so the registration table can list them.

Early echo is the other gap. lua_echo uses echo_nohook when the shell has filled it, and otherwise calls echo_message directly. During startup.lua the console is not there yet, so those lines go nowhere useful. I'll keep them in a small fixed buffer and add flush_early_echo, which start-up calls once the echo slot is filled. It hands the kept lines on in order and clears the count. If the slot is still empty it does nothing, so calling it early loses nothing. Past the buffer's capacity, extra lines go to stderr instead of being dropped silently.

I'm adding slots to the existing table rather than calling shell code directly, because that keeps the core usable without a graphical shell. Every caller must check the slot before using it. chat_input returns a TextLines pointer, and I only need a forward declaration of that struct, not a new include. custom_colour returns a pointer into the customisation record so that scripts can both read and write it. It is documented as null outside the record, so callers must check for null. The field numbers come from CustomColourField in script/api_colours.h. spectator_name is indexed 0..31 and may return null or an empty string past the last one, which the Lua side has to treat as the end.

Tests should cover a few things. An echo made before the slot is filled should reach echo_nohook on flush, in order and once only. Echoes past the buffer limit should not crash. Each new Lua function should be safe with an empty slot. get_spectators should stop at the first null or empty name.